The CLI print command writes its PDF to any path the user names, including the path of the loaded recording or one of its marks or connections files, which destroys that data. Printing should refuse such targets and fail with a clear error instead of overwriting them.

Right now addPrint fills in the session settings and the caption, then calls PrintToPdf(ctx, r) with r.pdf as the target and never checks where that path points. If someone passes the recording's own path, or the path of its marks or connections file, the page simply overwrites it. The export command is getting the same protection through writeExportBytes and writeExportLines, which take the session. Print cannot reuse those because PrintToPdf does its own writing, so I check the path up front with RefuseRecordingFiles(s, r.pdf) from session/RecordingFiles.h, just before printing.

RefuseRecordingFiles reports a refusal by throwing IoError, so I need session/Errors.h. I catch the error and pass e.what() to fail(), which matches how the other argument checks in this file end the command. The check has to come after the session is loaded, because it needs s to know which files belong to the recording. Paths that name the same file through a different spelling, such as a relative form or a symlink, are probably handled inside RefuseRecordingFiles, but that still needs a look. Tests should show that a PDF target equal to the recording, marks or connections path fails, and that the file on disk is left byte-for-byte unchanged. They should also show that a normal output path still prints.